Setting a named event always makes a wake call to the system, even when no thread in any process is waiting on it. I want setting to skip that call when nobody waits, so it stays cheap in the common case. A waiter asleep on the event, even through another handle, must still be woken every time.

Today `NamedEvent::set` stores 1 into the shared `state` and then always calls `futex` with `FUTEX_WAKE`. `wait_for` loops, sleeping with `FUTEX_WAIT` against 0 until its deadline. To skip the wake, `set` must know whether anyone may be asleep. I plan to turn the unused `reserved2` slot in the shared record into an atomic count of sleepers, so the record keeps its size. A waiter raises the count before its `futex` wait and lowers it afterwards, and `set` wakes only when the count is non-zero. Because both sides use sequentially consistent atomics, a waiter that counts itself before the kernel compares `state` is either seen by `set` or finds the event already set. A waiter that is still counted after it has stopped waiting only causes needless wakes. The slot now has a new meaning, so I bump `kVersion` to 2.

The risk is a lost wake, so the test has to pin that down. It creates the event, opens it by name, and starts a waiter on the opened handle. After a short pause it sets the event twice through the creating handle. The waiter must report success well before its 60-second deadline, and a zero-timeout wait must then see the event set. I repeat this over several rounds with `reset` in between. That checks that a re-armed event still wakes its sleeper.